Static uniform blocks cancel their pending uniform upload when they are destroyed at program exit. By then this file's own list of pending uploads may already have been destroyed, because static destruction order across files is not fixed. Cancelling then touches a dead object, which can crash shutdown or trip sanitizer runs. Exit should be clean in any destruction order, and uploads should run as they do now.

Today pendingUploads is a namespace-scope std::unique_ptr, so it is a static object with a destructor. liveReleases already avoids this: it is a raw pointer that is never freed, and its comment explains why. When a static uniform block dies after this file's statics, CancelUniformUpload calls pendingUploads.get() on a destroyed unique_ptr. That is undefined behaviour, even if it often looks harmless. I want pendingUploads to work the same way as liveReleases: a plain pointer, nullptr at start, allocated with new on the first DeferUniformUpload. A raw pointer needs no destruction, so it is still valid late in exit. I also want to update the comment so it covers both lists.

ConstructPendingUniformBuffers must still take the whole list before running any calls. An upload that builds another uniform block should start a new list rather than grow the one being walked. I keep that by wrapping std::exchange(pendingUploads, nullptr) in a local unique_ptr, so the taken list is still freed when the function returns. Remove already gets a possibly null pointer, so a cancel after the list is taken stays a no-op. std::exchange needs <utility>, so I should check the includes. A test is best run under the sanitizers: defer an upload from a static block, never construct it, and let the process exit.